Text matrix files often start with a few comment lines beginning with '#' that give the scan's width, height and units, for example "# Width: 10 µm". Today the reader treats those lines as data, so the load fails or the grid comes in with the wrong shape, and the sizes and units in the header are lost. The text reader should skip such a leading comment header and keep any width, height, lateral unit and value unit it states. The run, which reads every line as data, should keep doing so.

Two smaller items. The message about missing values should point people to --crop-valid. Any note a reader attaches to a grid, such as geographic cells that are not square on the ground, should be shown to the user.

Right now loadSurfaceFile passes a text file straight to loadDataMatrix, which reads from the first byte of the file, and it leaves units at their defaults. A '#' header line therefore reaches the number parser. The text path never fills SurfaceUnits, so a header that gives the physical size is thrown away. The other formats do fill units through readGdal or readOpenFile, so I want the text path to do the same.

I am adding a text-only step, loadTextMatrix, that looks for a header when options.commentLines is set. It opens the file and reads the first 64 KiB. It hands that to readTextHeader, passing whether that read reached EOF, so that a line cut off at the end of the buffer is not taken as complete. It then calls loadDataMatrix with header.dataOffset as a byte count to skip. The header scan needs to see only the start of the file, and the skip happens inside the existing loader, so the threaded matrix parser stays the same. One alternative is to fseek to the offset, but in text mode a CR LF pair reads as one byte, so the offset is not a position fseek can use. The loader reads past those bytes instead. A folder or a file that will not open gives an empty header, and loadDataMatrix then reports the problem as it does now.

Pixel size comes from the header: width / C and height / R. I apply it only when both header sizes are positive and R and C are positive after the load, so a grid with no rows or columns never causes a division. The lateral unit is set together with the sizes. The value unit is copied even when no sizes were given. runAnalysis sets commentLines to false, because its results file has no place for units and its input should be read exactly as before. Two more changes belong here. The missing-values error now mentions --crop-valid. The non-text path shows units.note as a notice when a reader has set it.

Tests should cover these cases: a file with a '#' header, with and without sizes, giving the right grid and pixel sizes; CRLF line endings giving the same offset and result; a header with no data after it; a blank line inside the header; commentLines off leaving the old behaviour; and the header being ignored when the first line is data.